Saving a large list of rows to the preferences is slower than it should be. For every row key that is new or whose text changed, the dictionary is probably searched more than once: once to compare, and again while storing. The key and text are also copied into fresh strings each time. Even an unchanged save builds a new key string for every row. A first save of many rows should hash each key only once. Saving the same rows again in order should do no hashing and make no copies. The stored result must stay exactly as it is now.

Today `WriteRows` builds each key with `std::to_string` and concatenation. It looks the key up with `FindFrom` and the running `guess`, and if the stored text differs it calls `prefs.SetValue` with a new `std::string`. When the guess misses, `FindFrom` probably hashes the key. `Dictionary::SetValue` then grows the index, hashes the key again and finds the slot again, so each new row pays at least twice. The preferences-level `SetValue` also compares values first, so it likely costs a third lookup; that still needs a look. I want one dictionary call that compares and stores together: given a key, a text and the guess, it returns whether anything changed.

The new `StoreText` first tries the guessed entry with a case-insensitive key match and compares the text exactly. If that fails, it grows the index the same way `SetValue` does, hashes once and uses the slot it finds to either replace the value or append a new entry. I move the growth check into a shared `GrowForOneMore` so the two paths cannot drift apart. Afterwards the guess always points one past the key's entry. Edge cases to handle: a guess past the end, a key in a different letter case, a stored non-text value such as an integer, an empty text, and a text that differs only in letter case, which counts as a change. Preferences gets a thin wrapper that sets `changed_`. `WriteRows` reuses a single key buffer and fills in the digits with `to_chars`.

Tests should check that after each call the dictionary matches what `SetValue` leaves, including key order, and that the returned flag is correct. They should also check that 100,000 keys stay reachable as the index grows, and that storing them again in order returns false while the guess advances to i+1 each time.